In the font window, the font list drops down when it gets the focus, but it opens with the first font in the list highlighted rather than the current screen font. Pressing Enter in the dropped list takes that first font and also closes the whole window with the font saved. Esc closes the window as well. Enter and Esc in the dropped list should close only the list. Enter should take the highlighted font and Esc should keep the current one, with the window left open and nothing saved until OK.

Today the constructor fills cmbFonts from QFontDatabase::families() and sets only the edit text to g().ScreenFontName. The combo's current index therefore stays on the first family, and that is the row the popup highlights. The event filter watches only cmbFonts for FocusIn and drops the list unless the focus came back from the popup. Enter or Esc in the popup view is handled by the view, which passes the key on to the dialog. There the default OK, or Cancel, closes the window too. So the user loses the window, and with Enter a font they never picked gets saved.

My fix has three parts. First, I set the current index to the matching family, using findText with MatchFixedString, before setting the edit text, so the popup opens on the current font. Second, I install the filter on cmbFonts->view() too and catch ShortcutOverride and KeyPress for Return, Enter and Escape. Swallowing ShortcutOverride stops the dialog's shortcuts from claiming the key. On KeyPress I hide the popup, and for Enter I take the highlighted row only if it is actually selected. When the current font is missing from the list, the first item has the keyboard frame but is not chosen, and it must not be taken silently. Third, once the popup closes, the focus may come back with ActiveWindowFocusReason. I treat that like PopupFocusReason, or the list would reopen as soon as it closed.

The test sets the font to "DejaVu Serif" and moves the focus off and back so the list drops. It checks that the highlighted row is that font and moves down one row. It then sends Return or Escape through the popup's window handle, the way a real key arrives. It expects the list to close and the dialog to stay open. After Return the combo should show the next family; after Escape it should still show "DejaVu Serif". The "Font" option must stay absent in both cases.